Working out which days belong to an accounting period under a closing day is a reporting concern: only the period checklist and its tests use it. Today that calculation, together with its first-day/last-day result, is declared in the database date header next to the storage-level helpers. I want it to live alongside the reports' own calendar helpers instead, with exactly the same results, so the database layer keeps only what storage needs. While touching these files, the long lines should be reflowed to the current formatting width.

Right now the db header declares a DateWindow struct with first and last dates, and WindowOfPeriod(period, closingDay), which returns nullopt for a period that is not a year and month. LoadPeriodChecklist and NearClosing in the checklist code call it as db::WindowOfPeriod, and the period window test does the same. The only reason it sits in db seems to be that it pairs with PeriodOfDate, but the window is a report-side idea; the checklist already uses report-side date helpers such as DaysBetween.

I'll drop the declaration and struct from the db header and move them into the reports calendar header, probably into the same namespace as the checklist, so callers there refer to WindowOfPeriod without a prefix. PeriodOfDate and StepPeriodBack stay in db because they belong with the stored dates. I could have left a forwarding declaration in db, but two names for the same thing invite drift, so every caller changes instead. The checklist and the test both need the calendar header; the definition presumably moves with it, and its body and result should stay exactly as they are.

The test must keep pinning the same behaviour: closing day 25 giving 2012-05-26 to 2012-06-25, closing day 0 meaning the calendar month, a January period reaching back into December, closing day 30 in February clamping to the 29th in a leap year, closing day 31 matching month end, each day in the window mapping back through db::PeriodOfDate, and 201200 being rejected. The line reflows in the other report files are formatting only, except that the issued-against-billed loop now takes each order through entry.second rather than a structured binding, and its erase_if lambda captures order explicitly.